Today the job journal only notices that its file was replaced, deleted, emptied or written over when the next change is appended. Until then, a journal swapped out from under the running program stays wrong on disk. Worse, a file overwritten in place at the same size may never be caught. The journal should recognise its own file by content from startup on, and rebuild a foreign one promptly even with nothing new to write. That way the on-disk state stays trustworthy if the program is killed.

At present the DownloadManager builds its JobsJournal from the path alone. new_download_manager loads a JournalText, replays it, and passes only the replayed version on. The journal therefore has no idea what bytes the start left at its name, so it cannot compare them. The JobSaver only runs write_jobs_file, which means the file at the name is looked at only when something is appended. To fix this, load_journal returns a FoundJournal that carries both the parsed text and the bytes it left behind (empty when the file went aside). I pass those bytes through a new `journal_left` constructor argument, defaulted to empty, into the journal. Before that I release the parsed records and keep only `replayed` and `damaged`.

For the periodic look I reuse the saver's thread rather than adding a timer. I give it a SaverBeat of kJournalCheckEvery that calls journal_.check_name(). Comparing by device, inode and size alone would miss same-size rewrites, so the journal compares content, and it trusts stat only after its settle window. A test should replace the journal with same-size bytes, restore an older copy, and swap in a FIFO or a folder. It should then see a whole new journal within the beat, with the folder case refused.